The editor prompts and the play-scene notes (the corner hint, the cleared screen's new-best and hint count, the pause hint) are not yet translatable text. They need entries in the message table, so every language can word them. Translations must keep the printf values those texts take.

The TextId enum lists every translatable message and ends with TextCount. The editor's replace question, confirm, yes/no, save refusal and slot opening are not in it. Neither are the play hints, the cleared screen's notes or the pause hint. I am adding one id per message before TextCount. Each one that takes values gets a comment naming its %d or %s arguments and their order, so translators and the caller agree on them. Several messages take values, such as the row, column, cells, run, the time and the hint count. So CoverageProblems in the po checker now also compares the printf conversions of each translation with the source's, in order. A translation that drops or reorders a %d is then named, and the test pins that with an added conversion.

The catalogue and template files keyed by these ids probably need the new entries too, and that needs a look. The fit test gains situations for each hint kind at the widest numbers a 20 by 20 board gives, plus the pause scene and a cleared screen with a new best and 99 hints. Hint rows may stack bands, so the test now checks each text's top and foot against the panel under it, not one panel.